When the write-behind queue is full, the thread handing off a batch just blocks until the background task drains it. The producer sits idle while work piles up. I want the producer to do useful work instead, so throughput keeps up when the task falls behind.

Today `hand` waits on `changed_` until `wake_` is off, an error is set, or `queue_.size()` drops below `batches_`. Only then does it push `open_` onto the queue. So a producer faster than the task simply parks, and the only thread carrying out batches is the task. I'd rather the caller take the oldest queued batch and run `carryOut` itself whenever the task isn't mid-batch. That needs a `busy_` flag, probably shared with the task loop, so that two batches never run at once and order is kept. If `busy_` is set, the caller still waits. I'm not choosing to make the queue bigger, because that only postpones the same stall.

While a batch is popped, the lock has to be released around `carryOut`. After that I restore `busy_`, `recycle` the batch and `notify_all`, with `pending_` already updated right after the pop. An exception gets stored in `error_`, the queue is cleared, and it is rethrown by the check that follows. The task loop likely needs to respect `busy_` too, which still needs a look. Tests should pin down that order is preserved when the caller and the task both carry out batches, and that an error raised by the caller surfaces from `hand`.